The source is formatted inconsistently. Many files wrap lines well short of the width the project now wants: constructor initialisers, argument lists, one-line helper bodies and table rows are broken over several lines. Elsewhere a few lines run past that width. The whole tree should be reformatted so that every file matches the current formatter settings and a formatting check reports nothing. Layout is the only thing that changes; behaviour stays exactly as it is. Consistent formatting keeps later reviews to real changes instead of whitespace noise.

In this file the front-panel widget has three kinds of wrapping. The key table `kKeys` splits each row of five `Key` entries over two lines. The `FrontPanelWidget` constructor puts its `QGroupBox` initialiser on a separate line. In `makeKeypad`, the `setGeometry` call and the `connect` for `Command20` are each wrapped across lines. All of that matches a narrower column limit than the one the formatter now uses. The same pattern turns up in the limit group box, the test fixtures and the screenshot session. There, short `click` helpers sit on four lines, and `addRow` calls and `snprintf` arguments break earlier than they need to.

The cause is that the column limit was widened, probably in the project's formatter configuration, while the existing sources were never reformatted to match. A wider limit does more than join lines. The `frmConvertBINtoPRN` constructor declaration and the `filters <<` line in the file-dialog filter code currently run too long, so they now have to be wrapped. The reformat therefore has to be mechanical across the whole tree and not applied by hand to the files that look cramped.

I want the formatter to do this and not a hand edit, so that running the formatter again changes nothing. One result is worth checking. The first row of `kKeys`, the one with "HOME", is slightly longer than the other three. It does not fit on one line, and the formatter puts one element per line for that row only, while the other rows collapse to single lines. That looks uneven, but it is what the tool produces, and forcing it by hand would only be undone on the next run. The test's `others` array gets aligned columns, which is again the formatter's own choice for a braced list.

Nothing semantic may move. Key names, captions, coordinates such as `kKeySide`, the `connect` targets `cmdGO_Click` and `Command20_Click`, and the order of `KeyPicture` creation all stay the same. The files in the tree probably need a sweep so that none is missed. That includes headers like the `frmEmulation` declaration and the test and screenshot sources, not just the library code.

For verification, a build plus the existing test suite is the right check. The front-panel tests that click `cmdGO`, ESC and the other keys should pass unchanged, because no behaviour is touched. A formatter dry run with errors enabled over the whole tree should report zero differences, and that guards against drift coming back.